The call history window loads calls in pages as the list is scrolled, but nothing checks that the pages join up correctly. When many calls share the same second, or another program has stored times with fractions of a second, a page could repeat rows or skip them. Scrolling to the end should show every call exactly once, newest first, in a stable order. Otherwise people can lose sight of calls or see duplicates.

The history list probably fetches 100 rows at first and asks for more as the view nears the bottom, continuing from where the previous page ended. If the query continues from the last row's timestamp alone, or compares times as text while some rows carry a ".5" fraction and others do not, a boundary inside a crowded second either repeats rows or drops them. The continuation needs to use a total order: time newest first, with a fraction ordering later than the whole second, then the key as a tie-breaker. The query for the next page has to compare on that same pair. The paging code and its order clause still need a look to confirm exactly where the cursor is built, for both the Server kind and the other kind.

The test should use a boundary that falls inside a shared second. With 230 rows, 20 per minute, the page edges at 100 and 200 land in the middle of one second. For the Server kind, even rows get ".5" so fractional and whole values mix. The test waits for 100 rows, scrolls to the bottom and waits for 200, then calls fetchMore and waits for 230. After that it checks canFetchMore is false, so the last short page ends the fetching. It compares the whole Number column to the expected order: minutes newest first, fractional rows before whole ones, higher key first.